Accent composing in the notes window gets the case wrong when a letter's keys are lifted in an unusual order. After Ctrl+` then Shift+A, lifting Shift before A should still give "À", and pressing Shift only after A should still give "à". The case should follow Shift at the moment the letter is pressed, not at the moment a key is lifted. Key presses and releases that straddle two MDI windows should also not type stray letters or leave stale state. A release whose press went elsewhere should type nothing, and the accent should stay pending for the next real letter.

The notes window runs a composer: Ctrl+` arms an accent, and the next letter comes out accented. The existing AccentKeysTypeTheAccentedLetters test drives this with whole key taps and checks that Composer().IsPending() clears afterwards. Those taps never pull a letter's press apart from its release. So the test never shows which event decides the letter, or which modifiers it reads. The symptoms suggest that the composer probably finishes the letter on release and reads Shift from the release event. I still need to check that in the composer code before changing anything.

If that is how it works, two things go wrong. First, case follows whatever Shift is at release. Lifting Shift before A then turns an intended "À" into "à", and pressing Shift after A but before lifting it does the reverse. Second, a release with no matching press gets treated as a complete keystroke. That covers a key pressed in another MDI subwindow and let go over the notes box. Likewise, a press recorded here and released in another window leaves a half-finished key behind. A later release in the notes could then wrongly pick it up.

The fix I want is to decide the letter, including its case, at the press, and to remember it per key. The release should only complete a press the box itself saw, and otherwise do nothing. When focus leaves mid-key, anything pending for that key should be dropped, but the armed accent should stay. I prefer this to the approach the current code seems to suggest, which is patching up modifiers at release by querying the live keyboard state. That would still depend on release order, and it would do nothing for releases that cross windows. Where exactly to clear the pending press still needs a look at how the box handles focus-out.

Edge cases: Shift pressed on its own before the letter should not end the accent. A release that comes after focus moves away should not type anything. The accent must remain pending until a letter is typed here, so that a following E still gives "è".

Tests should cover each ordering. One runs Ctrl+`, Shift down, then A down with Shift, lifts them in both orders, and expects "À" with nothing left pending. Another lifts Shift only after pressing A plain and expects "à". For the cross-window case, the test adds a QLineEdit subwindow to window_.MdiArea(), shows the main window and waits for it to become active. It then presses A in the notes and releases it in the other window, and presses A in the other window and releases it in the notes. It checks that the text is empty and the composer is still pending, then taps E and expects "è". This needs QLineEdit and QMdiArea includes.